The test sources have drifted from the formatting style the rest of the codebase follows. Class and struct opening braces sit on the same line as the declaration, several calls and expressions run past the line-length limit, wrapped binary expressions put the operator at the start of the continuation line, and some include blocks are not in sorted order. The update HTTP test is one of these files. It should be brought into line with the project's formatting rules so that running the formatter over the tests changes nothing. Test behaviour must stay exactly the same.

In the update HTTP test, `UpdateHttpTest` opens its brace on the declaration line. Two statements run long enough to break the column limit: the `server.serve` call that registers the `/moved` redirect with a 302 `LoopbackHttpServer::Response`, and the `QVERIFY` around the `httpGet` call against the closed probe port. The `openssl.start` call in `makeServerTls` has its argument list aligned under the opening parenthesis, and at that depth the long `QStringLiteral` list does not fit the style. The same kinds of drift show up in the other test files. Class and struct braces are on the same line. `|` and `+` chains are wrapped with the operator leading the next line. Long lambda-taking calls are aligned deep under their parenthesis. Includes such as `crypto/CryptoManager.h` and `<QJsonArray>` are out of alphabetical order.

The cause is most likely that these files were written or edited without the formatter being run. I don't want to hand-tune each line. The better fix is to run the project's formatter over the test sources and accept what it produces, so the result matches the configuration rather than my guess at it. For this file that means four things. The class brace moves to its own line. The `/moved` serve call breaks after its first argument. The `QVERIFY` breaks straight after its opening parenthesis. The `openssl.start` call puts its arguments on continuation lines with a plain indent instead of aligning under the parenthesis. Nothing in the test logic moves: the served paths, status codes, timeouts, the openssl argument list and its order all stay as they are.

The edge cases are the places where reformatting could change meaning. The openssl argument list is built from brace-initialised strings, so it is worth checking that no element gets split, merged or reordered when the list is re-wrapped. Include reordering in the other files is only safe if none of those headers depends on being included after another. `CryptoManager.h` moving ahead of the format headers probably does not matter, but it should compile cleanly to confirm. Macros like `QCOMPARE` and `QVERIFY` that get re-wrapped must still receive the same arguments.

No new test is needed because no behaviour changes. What pins this down is the existing suite. The status-code and redirect test, the unreachable-server test and the TLS test should all pass exactly as before. A formatter check over the test directory should then report no differences, which guards against the drift coming back.